The version comparison accepts a version string with a trailing newline, such as "2.1.4\n", and rates it as newer than the own version. It should treat that, and any space-padded part, as unparseable (result 0), the same way it already treats other malformed strings.

Today `versionParts` splits on '.' and, for each of the first three parts, requires two things. `toLongLong` must succeed, and the part must match the static regex `^[0-9]+$`. `toLongLong` tolerates surrounding whitespace and signs, so the regex is the real guard. But `$` also matches just before a final newline. So "4\n" passes both checks, and "2.1.4\n" compares as 1 instead of 0. A leading or trailing space is rejected, but only by the regex.

I could tighten the anchor, for example with `\z` or an anchored pattern. A plain `std::all_of` over the part is clearer, though: the part must be non-empty, with every QChar between '0' and '9'. It needs no regex engine, so the `QRegularExpression` include goes too. Only ASCII digits count. The test should add " 3.0.0", "2.1.4 " and "2.1.4\n", all expecting 0, while the existing cases keep their results.